Copying a large catalog selection out of the grid briefly holds the whole text twice: once as a byte string and again when it is turned into a QString. For big tables this doubles the memory spike on every copy. The copied text should be built straight into its final form, while the copied output stays byte-for-byte the same in both the joined and clipboard styles.

Right now BlockText reserves an estimate, walks the selected rows and columns, and appends cell text into a std::string. Rows are separated by "\r\n" in Joined style. In Clipboard style every row ends with "\r\n", and a cell containing CR or LF is wrapped in quotes with its own quotes doubled by AppendClipboardCell. CatalogGrid::SelectedText then passes that whole string to ToQString, so the text exists in full twice. To avoid that, I want a template in the header, VisitBlockText, that hands out the pieces in order (cell text, separators, quote characters) to a callback. BlockText becomes two passes over it: the first sums the exact size, the second appends into a string reserved to that size. The grid does the same and writes Windows-1251 bytes through text::ToUnicode straight into a QString allocated uninitialized at that length, which works because each byte is one UTF-16 unit.

Quoting now emits the stretches between quotes as substrings rather than going char by char. A cell ending in a quote emits an empty tail, which is harmless. The condition now quotes whenever the style is not Joined and the cell contains CR or LF. That matches the old behaviour only if Joined and Clipboard are the only styles, so the enum probably needs a look. Tests should check that BlockText output is unchanged for embedded quotes and newlines, for Joined separators, for the trailing Clipboard CRLF and for an empty selection. They should also check that the grid's text equals ToQString of BlockText for non-ASCII bytes.